When a level's exit opens somewhere off screen, nothing tells the player where to go. They have to wander the level hunting for it, which is worst in large levels. I want a marker on the edge of the view that points toward the open exit whenever the exit is out of sight. The marker should not appear while the exit is still closed, while the exit is visible, or in multiplayer. An exit hidden behind the HUD band at the top counts as out of sight. The marker must sit inside the visible play area, never under the HUD.

Right now renderLevel draws the entities, the foreground tiles and the HUD, and then the cursor tile and the can't-draw marker. Nothing there refers to where the exit is. The open exit appears to be levelEndEffect, a particle effect that becomes visible when the exit opens. If that holds, its position and isVisible() give me everything I need to decide whether to draw a pointer. The gap is simply that no code checks whether that position falls inside the camera's view.

I want to keep the geometry apart from the drawing. I'll write a small free function that takes the exit's position relative to the screen. It returns whether to show the arrow, the arrow's centre, and its angle. Because it depends on nothing else in the game, I can test it exhaustively with a table of cases. cGameStateManager then only needs a thin drawExitArrow. That method bails out in multiplayer, when there is no levelEndEffect, or when the effect isn't visible. Otherwise it subtracts the camera position, asks the function where to put the arrow, sets the sprite's rotation and position, and draws it. Putting the maths inside the state manager, next to the drawing, would tie every test to a full frame render.

The view rectangle for this purpose starts below the HUD band, not at y 0, so an exit behind the band counts as off screen and the arrow never hides under the HUD. The bottom and right edges are the 800 by 600 screen. The last pixel at (799, 599) must still count as in view, so that boundary comparison has to be exact. The arrow sits an inset in from whichever edge it stops at. It travels along the ray from the middle of that reduced view toward the exit, and the nearer edge stops it. For a 45 degree diagonal that means the top edge stops it before the right edge does. The angle is measured with screen y flipped, so up is +π/2 and down is −π/2. Pointing left can come out as π or −π, so the test compares cosine and sine rather than the raw angle.

The sprite itself is a member exitArrow with animation and camera-relative drawing turned off. Its texture is exit_arrow.png, loaded at the end of setupHud. It has to load last, because inserting it earlier would shift every texture id after it, and other code or tests probably depend on those ids. drawExitArrow runs right after drawHud so the arrow lands on top of the HUD layer. Its header declaration needs a short comment saying so.

For tests, the placement function gets the table of cases: in view, the last in-view pixel, far right, just off the left, far above, behind the HUD band, far below, and the diagonal. The frame-level test writes a plain red 64 by 64 arrow texture and puts the camera at (1000, 2000). It then counts red pixels for three cases: open and off to the right, open and in view, and still closed. In the off-right case the exit is at y 2324, which should land on the middle of the view, presumably with a view top of 48. There, the whole 64 by 64 block must appear unrotated, centred at 800 minus the inset and at the view's mid height. In the other two cases no red pixel may appear at all.

The test asserts shown before reading the other fields, so a wrong visibility verdict ends the whole test there, skipping the remaining cases. The centroid check allows one pixel of tolerance, enough for half-pixel centring but not for a sprite placed by its corner instead of its centre.